Whenever a font size change from elsewhere is applied to an open document as it catches up with the current look, the whole text is left selected and the user's caret or selection is lost. Setting the font size from the menu and applying the font already put the selection back afterwards. Catching up should do the same, so that a look change never moves the user's selection.

Three places restyle the whole document by selecting everything and then setting a property on the selection. SetEditorFontSize saves selStart and selLength, selects from 0 through textLength, sets the size, updates the menu check marks and the settings display, and then restores the saved range. ApplyEditorFont follows the same save, select-all, restore sequence around setSelLook. DocumentTabs::catchUpWithTheLook, when the size has changed and is above zero, selects all and calls setSelFontSize, but it never restores anything. That is the cause: the tab is left with its entire text selected. The fix is a shared helper that saves the selection, selects all the text, runs a callable, and restores the saved start and length. All three callers will use it, so a future caller cannot forget the restore.

Putting the whole body of SetEditorFontSize inside the callable keeps its order unchanged. The menu and settings updates still run while all the text is selected, and showSizeInSettings still reads selFontSize from the whole-text selection. Restoring the start before the length keeps the original ordering. ApplyEditorFont keeps its early return on empty text ahead of the helper. A test should switch to a tab after the size has changed, with a caret or selection already placed, and check that the size is applied and the selection is unchanged.